When no tab is open, the central pane shows only the application name and version. A new user gets no hint about what to do next. The empty pane should tell them to pick an object on the left, list each tool with its picture and shortcut key, and mention how to close a tab. That way the toolbar shortcuts can be found without hovering over each button.

In the KMainWidget constructor I loop over the tools table and build each button's tool tip from the tool's tooltip text plus its shortcut in parentheses. The placeholder in KCentralWidget, meanwhile, only lays out the name and version labels. The information the user needs already exists in that loop, so I want to collect an (icon, tool tip) pair per tool there. I then hand the list to the central widget through a new setToolGuide. The placeholder can't hard-code its own copy, because that copy would drift from the toolbar. Passing the same composed string keeps the guide text and the button tool tips identical. The settings tool has no shortcut, so it gets a plain name.

On the central widget side, I put an empty container under the version label. setToolGuide clears that container and fills a grid with a heading, one row per tool, and a final "Ctrl+W" line. Because it clears first, calling it twice is harmless. A test should collect the label texts in the placeholder and check that every button whose tool tip contains "Ctrl+" appears there verbatim.